The LQT30xx and LQT33xx programmer windows each carry an identical copy of the device-programming run. That copy holds the window busy, closes the port, sets the "Done !"/"Canceled !"/error caption and hides the progress bar. Keeping the copies in step is error-prone, so the behaviour should live once and be shared by all list programmer windows.

Today KX_GEN_LQT30xxProgrammer::ProgramDeviceSettings and KX_GEN_LQT33xxProgrammer::ProgramDeviceSettings run the same sequence. It takes a BusyGuard, shows the busy pointer, and clears lblInfo. Inside a scope it holds a DeviceSession, calls UseOwnAcceptedDevices, and runs the model-specific routine, which is ProgramPaSpeaker or ProgramPaController with legacy. After that scope ends and the port closes, it picks the caption from the RunOutcome, hides prgProgress, restores the pointer and returns whether the outcome was Done. Only the inner call differs. So I'll put the sequence into a protected ListProgrammerWindow member that takes a std::function returning RunOutcome, and have each window pass a lambda.

I'll use a function parameter rather than a virtual hook, because the 33xx variant needs its legacy argument and a lambda captures that easily. The ordering has to stay as it is: the session closes before the caption changes, and the outcome defaults to NotStarted, which gives "Canceled !". The header needs functional and ProgramRun.h. A test should check the three captions, that the progress bar ends hidden, and that the return value is true only on Done.